Today, when an item goes through kelvanectl's add, edit and export, its two lists of files that must exist before a launch are lost. These are the "all of these" list and the "any of these" list. An exported item carries only the [ITEM] row. Adding that export back gives a copy that no longer checks for any files. Scripts cannot set those lists at all.

Item files should be able to hold both lists, and the round trip should keep them exactly. Those two lists are wanted as [REQUIRED_AND] and [REQUIRED_OR] sections. On edit, a section left out should keep the stored list, and an empty section should clear it. A bad path should be refused with a clear message.

Right now the item tests cover the [ITEM] row and the restart marker. The second of those checks that RSTART_EX=N on edit removes the marker. The file lists live apart from the row. The row only has FEXIST_AND and FEXIST_OR to tell a launch whether to look at them. So a CLI that round-trips just the row drops the lists. Worse, it could leave a flag set with no list behind it, or a list that is never checked.

I want the item file to carry two more sections, [REQUIRED_AND] and [REQUIRED_OR]. Each holds one path per line. Export writes them after the [ITEM] block. Add and edit read them before the row is applied, so a bad list fails before any record number is issued. On add, the test checks that a rejected item leaves no record 3 and no OR list under 3. The row's flags should follow whatever the list will hold once stored: the file's list if its section is present, otherwise the stored list for edit, and nothing for add.

I keep the flags driven by the lists instead of letting the file set FEXIST_AND and FEXIST_OR directly. A hand-written file could otherwise claim a list that isn't there. On add I store both lists even when a section is absent, as empty. A reused record number might still have old rows, and they must not join the new item.

There are edge cases to pin. A path is the line as it stands, so leading blanks stay: "  /data/lead blank.txt" must survive. Blank lines are skipped, which collapses the empty line in my test input. CRLF input must strip the trailing carriage return. Semicolons and '=' are legal in a path and must not be read as INI syntax, hence "/a;b" and "/c=d". A tab or other control character is refused. The message names the line number and section, so the bad add in the test expects line 6 of [REQUIRED_OR], counted from the top of the whole file. A second section of the same name is an error, and so is going past the list limit.

For edit, the semantics should be visible in one test. The second item is given a file with only TITLE and an empty [REQUIRED_OR]. The AND list must then keep its two paths with FEXIST_AND still true. The OR list is cleared, FEXIST_OR turns false, and the export no longer contains a [REQUIRED_OR] header. I should also make sure DEL_OR_F still goes through the row.

The test should also show that the lists travel. After adding item 1, I read both lists back through ReadRequiredFiles. I check that the export contains the exact block of both sections with normalised newlines. Adding that export must give item 2, whose stable export equals item 1's and whose lists match. The new header for the list API has to be included in the test file.